The command-line tool handles mistakes badly. Messages arrive as several lines, carry dialog advice such as "Please retry." that makes no sense once the command has ended, and sometimes have a bare "Error" title. A mistyped command or option gets a generic parser complaint. A missing or wrongly named profile gives no clear reason. A bad --set gives no hint of the allowed range. Users want single-line "tarmac: …" messages, suggestions for near-miss words, a `tarmac settings` command, `--version`, and JSON results that record the version and the command line that produced them.

Right now TerminalPrompts::Message only swaps '\r' for a blank and prints "Title: text", with "tarmac" when the title is empty. Dialog text written for the GUI gets through untouched, so "\n" still breaks lines, the retry advice stays in, and plain titles like "File Error" or "Wrong Extension" say nothing the text doesn't. I'll add OneLine to the header. It drops the two advice sentences, collapses runs of whitespace to one blank and trims the end. Message will always begin with "tarmac: " and keep the title only when it isn't one of the plain ones. When a profile read is in progress and the title is plain, the line should name the file instead. A thread-local-style accessor, ProfileBeingRead, lets Message find the file without changing the Prompts interface, which the GUI shares. ReadProfile sets that value, checks that the file exists and that its extension is a profile format, makes the path absolute, and returns kInputRefused with one line on stderr. OpenSession and the other commands then call ReadProfile instead of s.ReadFile(AbsolutePath(...)).

For the command line, CLI11's own errors are too terse. CheckCommandLine runs before app.parse. It suggests the nearest valid command or option, and it refuses an option whose value is missing because the next word is another option (`--json --batch`). It returns kOk or kUsage. The string checks become case-insensitive with CLI::ignore_case, so "M" or "Bump" is accepted.

--set parsing moves out of ApplyCommonOptions into ApplySetOption. It matches names regardless of case and checks the value against the setting's range before SetSetting, so a refusal can quote SettingRangeText in the displayed units ("0.001 to 2 ft", "spacing or fixed"). The new `settings` subcommand lists the same range text and units, and SettingsJson reports the settings in force. SetCommandLine saves argv so TarmacJson can stamp each JSON with the version and command line. main also gains --version and has to catch CLI::CallForVersion.

Tests should check that OneLine strips both advice strings and trims the trailing blank. They should check that a plain title under ReadProfile gives "tarmac: cannot read the profile PATH: …". A missing file or an unknown extension should give exit 3, and `--json --batch` should give exit 2. --set should match names in any case and show the range when it refuses. Every JSON should carry the "tarmac" block.